The chart's right-click menu has a switch for showing the markers of orders settled today. Turning it off holds only until the chart window is reopened, and then the markers come back. The choice should be saved with the chart's other view settings, such as candle style, bar width and the data window, and restored with them.

TfrmStockChart::SaveView copies the chart's display state into the stored view: candle style, bar width, whether the data window is shown, and the drawings. restoreView applies those values back to the TGP. The chart now keeps m_settledOrdersShown, reached through SettledOrdersShown() and SetSettledOrdersShown(), but neither function here reads or writes it. So the flag falls back to its default of true every time the window opens.

I'll add a SettledOrders field next to DataWindow in the view. It gets saved from chart.SettledOrdersShown() and restored through chart.SetSettledOrdersShown() right after the data window, following the same pattern. I call the setter rather than writing the member so that any repaint it triggers takes place. The view struct and its serialisation code need the new field. Older saved views lack it, so the field should probably default to true so those charts keep showing the markers. A test should check that hiding the markers, saving and restoring leaves them hidden, and that a view saved without the field still shows them.